Today every Claude Code hook event runs our Node.js command, plus a PowerShell command beside it. That means at least one process spawn per tool call. Claude Code can post hook input straight to a URL, and we should offer that, chosen when the server starts through `serve(hooks="command" | "http" | "none")`.

Switching between modes across restarts must leave a clean settings file, with other tools' hooks untouched. Users also need `tavri hooks install|uninstall|status`: to put our hooks in, to take exactly ours out again, and to see which mode and ports the settings currently name.

Right now `setup_hooks(port)` writes the two scripts and calls `register_in_settings`. That function reads `~/.claude/settings.json`, merges, and writes the file back, all in one piece. `merge_settings` walks `kHookEvents` and finds each event's empty-matcher group. If there is no such group, it appends one holding the Node.js and PowerShell commands. If the group exists and `holds_own_command` is true, it skips the event as an earlier installation. Otherwise it appends both commands. There is only one shape of hook, no mode, and no way to remove or inspect what we put in.

The cost I want to remove is the process spawned per event. Claude Code can post the hook input itself, so http mode registers an http hook to `http://127.0.0.1:{port}` plus the hook route, with a timeout of 5. Claude Code runs no http hooks for SessionStart, and I could not trigger Notification in a non-interactive run. Those two events therefore keep the Node.js command alone. That is one process per session start, which is acceptable. I'll put that choice in a small `wanted_hooks(mode, event, ...)` so that adding a group and merging into one use the same objects. Ownership needs a definition that covers both shapes. `is_own_hook` counts an http hook whose url holds the route, or a command naming one of our two scripts under `/.tavri/`.

Merging is the subtle part, because the mode can change between starts. I want to keep the old command-mode rule: a group already holding a tavri command is left alone, since it may be an installation on another port. That rule breaks after an http run, though. An http run leaves our http hooks behind, and on SessionStart and Notification it leaves a lone Node.js command without its PowerShell partner. So command mode rewrites the group when it holds our http hook, or when our own objects include no `observe_hook.ps1`. Http mode always replaces our objects, unless they already equal the wanted array, so that a restart changes nothing. In both modes I keep the foreign hooks in their original order and append ours after them.

Uninstall and status need the same read and write steps. I'll split reading into `read_settings` and writing into `write_settings`, each taking an outcome phrase so the warnings still say "hooks not registered" or "hooks not removed". `create_directories` moves into the write step, where the directory is actually needed. `remove_own_hooks` drops our objects everywhere. A group is dropped only when it had hooks and all of them were ours. An event is erased only when something was removed and no group remains, so a group that was already empty stays. A missing settings file counts as zero removed. The file is written only when something was removed.

`hooks_status` reports the path, whether the file was readable, the per-event kinds and the ports. It takes the port from the last ":" in a url, or from `--port ` / `-Port ` in a command, reading at most 6 digits and accepting 1 to 65535. The PowerShell partner is left out of the kinds, so command mode shows one entry per event. Any http hook means the mode is http, since SessionStart's command is expected there too. Outside this file, the header needs the `HookMode` enum and its declarations, and `run_server` has to accept and forward the mode. The Python `serve` must parse the `hooks` word, and a route for the hook POST has to exist. The CLI probably reaches this through an exported admin entry point, which still needs wiring.

Tests should pin several things down. Fresh installs in each mode. Running http twice, which must not change the file. The switch from command to http and back, which must end with exactly the wanted objects and foreign hooks intact. A command install on another port, which command mode leaves alone. Uninstall counts and the removal of emptied groups and events. Status mode and port extraction. Mode none, which touches nothing.